When a restore from the settings screen is refused because another program holds the database, the error only says the database is busy with another program. It does not tell the operator what to do about it. The message should advise closing the program that uses the database file and trying again, while still showing the library's reason in brackets.

Today the busy reason reads "базата данни е заета от друга програма (database is locked)". That text reaches the operator in several places: the restore refusal carried in RestoreResult, the settings restore prompt that prefixes "Грешка при възстановяване: ", and the store's result-code mapping. The operator gets a diagnosis with no remedy. I want the operator-facing busy reason to carry the advice "затворете програмата, която използва файла на базата данни, и опитайте отново", placed after a colon and before the bracketed library text.

This can't be one blanket change to the busy string. A check-in write retries by itself, so for it the plain "waiting" wording should stay. A check-in that the program's own longer operation kept out gets its own wording. So the store has to choose the text by caller. A read after the store's wait, such as read_all_users, gets the advised form, and save_checkin keeps the short one.

The tests should pin down each form exactly:
- the restore refusal text,
- the settings prompt's final Error call, which must still never show the success message,
- the fault table's entry, and the busy reason in the result-code table,
- a held-store test that exercises all three wordings.

While there, I should also check that an empty library text, or one reading "unknown error", leaves no empty bracket after the reason.